The mapping table's public interface does not follow the naming style used elsewhere in the codebase. Its methods are capitalised (Open, Close, FindCode, Insert, Edit, SetField, Post, Cancel, Delete, AddRows, ReplaceRows), and its field-name constants carry no constant prefix. Call sites therefore read inconsistently next to lowerCamelCase Qt code. The table should use lowerCamelCase methods and k-prefixed constants, in step with the similar rename in the other modules. Delete needs a clearer name of its own. Behaviour, including the stored field names and file handling, must not change.

Today MappingTable has three static QString constants, CodeField, MYOBCodeField and MYOBJobField, holding "TervanoCode", "MYOBCode" and "MYOBJob". Its operations are named in a capitalised, dataset-like style. The helpers it relies on, and the code around it, are moving to lowerCamelCase: loadWholeTableFile, saveTableFile, costCentreFields, loadLookupsAndMappings, getMYOBAccountNumber. Leaving this class as it is would keep the mixed style at every call site. So I am renaming only the names. The comments, the semantics and the string values of the constants stay the same, so files on disk are read and written exactly as before.

Most methods simply get their first letter lowercased. Delete cannot: delete is a reserved C++ keyword. I could pick removeRow or erase, but the method acts on the current row rather than on an index passed in. removeCurrentRow states that plainly, and it reads well next to setCurrentRow. The constants get the k prefix instead of being left as they are, so they stand apart from the method names.

Beyond the header, the definitions need the same renames. So do the internal calls between methods: open calls close, insert calls post when not browsing, edit falls back to insert on an empty table, and findCode and indexCodes look up kCodeField. The call to the file loader also changes its name, and its required-field list now uses the new constants. Every caller must follow, including the tests that build mappings through insert/setField/post and probably CodeMapping and the account resolver. Anything that calls Delete needs a look so it moves to removeCurrentRow. No new test is needed, since behaviour does not change. The existing tests should compile against the new names and still pass unchanged. They should still pin down the case-sensitive sort order of posted rows, re-reading them from disk, and case-insensitive lookup.